When the program is killed partway through writing a download into the Processed folder, the half-written temporary file stays there for good, because the cache sweep only clears leftovers of rendered copies. The sweep should also clear stale temporaries from downloads. It must still leave alone temporaries in other naming that belong to other programs.

Today isPartName accepts a finished copy name followed by ".part-" and any non-empty run of hex digits in either case. A name like "song.wav.part-12ab" is therefore never ours, so a killed download's temporary file is never swept. At the same time, a loose name like "kick__plommod_….wav.part-7f3a" counts as ours even though our writer never makes a four-digit id. The writer builds its temporary name as the target name plus ".part-" plus 12 characters of a Uuid string. That exact shape, 12 lower-case hex digits after the last ".part-" with something before it, is the real signature. It works for downloads and copies alike.

I'd rather not keep a separate hex test in the copies code. I'm putting the check next to the writer as isExactTemporaryName, with a shared temporaryIdDigits that the constructor also uses, so the two can't drift apart. isPartName then just forwards to it, and the now-unused partMark and isHex go.

The tests need to cover both cases. Our 12-digit names count, whether copy or download. These are rejected: ids that are short, long or upper-case, ids that aren't hex, an empty id, and a bare ".part-…" with no stem. In the sweep, a fresh download temporary stays, a stale one goes, and a foreign short-id file stays. The expected removedParts count changes to match, and the header comments need updating.